Each program currently has to tell the shared command-loop guard which internal-error type to catch. The checker throws `engine::InternalError` through its own `assert_main`, and the test has to declare a throwaway struct for the same job. I want one internal-error kind, raised the same way everywhere and always ended by the guard with a fatal status, so that no program can leave it uncaught.

Today `cmdloop::guarded` takes the internal-error type as a template parameter. The header says this keeps the command-loop layer below the engine. The checker has a local `assert_main` that throws `engine::InternalError{"main"}`, and the command-loop test defines its own `Internal` struct so it can pass `guarded<Internal>`. Every caller must name the right type, and every module grows its own throwing helper. The end-of-input type can stay a parameter of `boucle`, because that one really belongs to the engine. An internal inconsistency does not: it can sit in the support layer next to `Refusal` and the other errors, and `guarded` can catch it directly without any template argument. I keep that type out of the std::exception hierarchy. That way the handlers for ordinary errors or refusals never swallow it, and only `guarded` ends the program on it.

The `assert_main` calls in the checker then become `support::internal_error("main")`, which is [[noreturn]]. That matters in the helper that ends by asserting, so it still compiles without a return value. Other programs that call `guarded<engine::InternalError>` probably need the same edit, and I still have to check whether engine::InternalError has other users. The test should check four things: a normal body's result passes through, and an internal error, a std::runtime_error and a thrown int each give `kFatalStatus` with nothing printed on standard output.